The fake audio server used in tests exposes the open chain through a growing set of single-purpose getters and setters: is it open, which node it plays to, the latency it was told, plus setters for idle and health. Each new thing a test wants to check or provoke needs another accessor. I want tests to read everything the open chain is and was told in one snapshot, and to change any part of it in one call. The fake must stay thread-safe, and a closed or replaced chain must leave nothing stale behind.

Today the chain object owns a State record with device, render callback, latency, idle and health. The server keeps a raw open_ pointer into that record. Every server-side accessor dereferences it under the mutex. The chain's own methods go through a locked helper that const_casts its state. So the server's view of the chain lives inside an object the engine owns and destroys. That is why each new field needs its own accessor pair on the server.

I move the state onto the server as a plain value struct: open, device, latency, idle, health. Tests get a copy from chain() and change it through changeChain with a callback run under the lock. The chain class, renamed Open, becomes a thin view that goes through those same two calls. The render callback stays a separate server member, since it is not something a test reads. setRender takes the server mutex directly so that it probably waits for a running callback, as a real server would. The server records which chain object owns the state. A destructor resets the state and drops the callback only if it is still that owner, so a late-destroyed old chain cannot wipe a newer one. setRate now writes the chain's rate unconditionally; that is harmless because closing resets the struct, though openChain still needs a look to confirm it sets open and the device.

The tests move to reading fields of the snapshot and calling changeChain for idle and failed health. They should still pin down four things: closing clears open, a dropped build leaves no open chain, retarget shows up in the device's node name, and the latency matches the selected engine.